Building the parameter record from the window's fields works through an out-parameter plus a bool or optional refusal. A caller can therefore read a record that was never filled in. Callers should instead get either the built record or the refusal, so no one can use an unbuilt record by mistake.

Today RunSet creates an empty TParamRecord and hands it to view_.BuildRecord, which fills it and returns false when a field is refused. The Save handler and BuildParamRecord follow the same pattern, and ParamBinding::Build returns an optional BindingRefusal while writing into the caller's record. Nothing stops a caller from reading the record after a refusal. The tests guard against that by filling the record with 0xA5 bytes or a base record and checking it was left untouched. I want one return value that carries either the built record or the refusal, so the record can only be reached once the build has succeeded. I prefer this over keeping the out-parameter and documenting it.

In RunSet the view hook's type becomes a function returning that result, and a refusal still returns early without sending. I bind a const reference to the value inside the result, which lives for the whole lambda. BuildParamRecord still shows the refusal (focus or status) before passing the result on. Conversion errors still arrive as EConvertError exceptions. The tests should check that a success yields the expected bytes and a refusal names the right field.